Two startup problems need fixing. First, when the network file named on the command line cannot be opened, the program still keeps that path as the network's name, so a later save could write over a file that was never loaded. A failed open should leave the program with no file name.

Second, when the teaching example opens in its all-levels view, the level combo is blank, the window caption reads "View 1 :  Quantity", and the cursor elevation names no level. Yet new airways must go on some level. The combo, the caption and the elevation box should all name the level that new airways will take, and airways drawn in that view should land on it.

Today the file name is kept even when a start-up load fails. After the named file fails to open, NetworkFileName still holds folder.path() + "mine.sim". The danger is a later save: it would take that name as the network's own and write to a file whose contents were never read. The fix is to leave NetworkFileName empty whenever the open fails. I prefer this to keeping the name with some "not really loaded" flag, because an empty name already means "untitled" everywhere a save asks which file to use. The rest of that test should still hold: the title hidden, the timer stopped, OpenAtStart false, and the first window captioned "View 1 : U/Ground Quantity".

The teaching example has a different gap. It opens with ViewMode 4, where every level is shown. Once the empty network's level is gone, CmbRL has currentIndex -1 and the caption has nothing between "View 1 :" and "Quantity". Nothing on screen tells the user which level a newly drawn airway will get. The code already has an answer to that question, probably the scroll bar's level, which single-level display shows when the user switches to it. I will show that same working level in the combo, the caption and TxtZ while all levels are displayed. Inventing a separate default would let the displays drift apart from what drawing actually uses.

Some edge cases need care. Filling the combo must not switch the view: ViewMode stays 4, mnuLevels(3) stays checked, and mnuLevels(0) stays unchecked. The later switch to single-level display must still land on the same level. Any code that treats a blank combo as meaning "all levels" will need checking.

The teaching-example test should pin down the visible state: combo text "900 Level", caption "View 1 : 900 Level Quantity", and TxtZ "900". It should then draw a real airway with tool 4, pressing, moving and releasing from world point (100, -60) to (200, -60), which is empty space south of the 900 drive. The drawn airway should be the eleventh, with both AirwayStart(3, 11) and AirwayEnd(3, 11) equal to 900. For the failed open, the test should simply expect NetworkFileName to be "".